The album list and the song list in the player form carry more columns than users ever see. The song list shows a name and a duration, and the album list shows only the album name, yet assistive technology probably reports extra, hidden columns: seconds, file names, stored song lists. A screen reader then announces a wider table than the one on screen, with cells that make no sense to the listener. Each list should expose exactly the columns it displays, with the same captions, widths and first-row texts, so that sighted users and screen-reader users get the same table.

The existing album-database tests check what each list holds through helpers such as RowText, SongRow and RowCount. SongRow still returns four fields for a song: name, duration, seconds and file name, for example "Intro", "01:12", "72", "Intro.ogg". That is the library's record of the song. The song list on screen shows only the name and the duration. My guess is that the view's model currently carries all four fields and relies on hidden columns to keep the extra two out of sight. The album list probably works the same way, with its song-list text hidden behind the name. Hiding a column in the header only affects painting. The model still reports it, and so does the accessible table that Qt builds on top of it, so a screen reader counts and reads columns the user cannot see.

The fix belongs in whatever feeds the two views. Each model should report only the columns that are displayed, and the data the lists do not show should stay in the library. Hiding more columns, or filtering them in the accessibility layer, would not help. QAccessibleTable reads the model's column count, so the hidden data would still come through. A custom accessible interface would only cover the gap while the model stays wrong. Narrowing the model also makes header()->count() and model()->columnCount() agree with what is painted. The models, the header setup, and any code that reads seconds or file names back through the view all still need a look. Those readers should go to the library instead. Opening the selected song and StoreSongList are likely places.

Nothing the user sees should change. The captions stay "AlbumName", "Song name" and "Duration". The widths stay 109 for the album list and 200 and 55 for the song list. The new test pins these values so that narrowing the model does not silently reset them. Widths that were set per column index could shift if columns are renumbered, so the test checks columnWidth for every remaining column.

The new test loads the example database, shows the form, and switches PlayerControl to the PlayList page so that both views are live. It then walks a small table of cases, one per view. For each view it checks the model's column count and the header's count against the expected captions. It checks each caption and width, and the first row's texts through a row-texts helper on the view. After that it asks QAccessible for the view's interface, takes its tableInterface, and checks that the column count matches the visible columns and the row count matches the model. Finally it checks that each first-row cell's Name text equals what the list shows. That last check is the one that ties the screen reader's view to the sighted one.

The edge cases are the ones where a missing interface would crash the test instead of failing it. The accessible interface or its table interface may be null if the accessibility plugin is unavailable, and any cell may be null. I guard each with ASSERT_NE and tag every expectation with the view's objectName so that a failure names the list. The existing tests that still compare four-field SongRow values keep passing only if SongRow reads from the library rather than the view. I need to confirm that in the fixture.

While editing the file, I also join several multi-line EXPECT_EQ calls onto single lines, since they fit the current line length. This is purely a layout change. I add includes for QAccessible and QHeaderView, which the new test uses.